The window's load and activate handlers do the GPIB work themselves. They open the bus, look for a 2710/2711/2712 by its "ID?" answer, fill the step multipliers and check for a tracking generator. That startup logic belongs with the measurement engine, so it can be exercised and reused without the form. The window should keep only the display and the dialogs.

Today MainForm::Form_Load sets the default timeout and calls GpibInit. It then tries "!2710", "!2711" and "2712" in nested ifs, naming the analyser after the first match, and builds the step combo while filling Globals.StepMult. Form_Activate queries Identify and quits with a critical message if TrackingGenerator is missing. I am moving all of this into MeasurementEngine, which already owns State and Globals. FindAnalyser runs the probe as a loop over expected/name pairs, keeping the order, so the exact "!2710" and "!2711" matches are still tried before the looser "2712". CheckTrackingGenerator keeps the whole answer in m_analyserId, with an accessor for later use, and keeps the same message text and EndProgram call.

The step captions become a static StepTexts, so the form adds them to the combo without holding its own copy. FindAnalyser is also where StepMult gets its values. The engine's run() now disables Stop itself, so Command_Run_Click drops that line. Tests should pin down the button state after a sweep: Run enabled, Stop disabled, Print visible.